The test that checks a freshly opened plugin handler reads jobId, extentOffset and the filter pointer through hard-coded byte offsets and magic numbers. Other tests check the same fresh-handler state their own way. The offsets and expected fresh values should be stated once and shared, so the checks cannot drift apart.

In the LoadedPlugin test FreshHandlerHasItsInitialState, the handler comes from plugin.openHandler() as a DUVBufferHandlerDirectIOImpl. It can't be inspected through the Kelp class's accessors, so the test memcpys three fields out at offsets 16, 24 and 32. It then expects jobId -1, extentOffset 0 and a null filter. The layout test has its own readAt template with the same offsets. The HandlerFrame test checks the same state through accessors. That makes three sources of truth for one layout.

I'll add a shared header with a field table. Each entry has a name, an offset and a fresh value. It also gets a helper that reads a field's raw value and a single expectFreshHandler call. This test then becomes one call on fresh.get(). I'm keeping a table rather than just another local helper because the layout test can loop over the same entries and override only context and jobId after its setters. The HandlerFrame test can use the helper too, next to its accessor checks. The table has to store values as uint64_t, so -1 for jobId needs care in the comparison. The existing getContext() check stays as it is. The shared check should pin down that every field in the table matches its fresh value on a handler that crossed the plugin boundary.